The printed report, along with its preview and PDF, goes wrong when the visible columns need more width than the page has. That happens with long notes, names or clients, or with large stored fonts of up to 72 pt. Text then runs past the page edge or overlaps the next column. Every column should print its texts in full, in order, and inside the printable page, whatever fonts and texts are in use. Reports that already fit should print exactly as they do today.

Right now `build()` lays the columns out one after another. It starts at a fixed left edge, and each column's width comes from its widest text, with line breaks turned into spaces. Nothing checks that sum against `kPageWidth`. A long note or a 72 pt font just pushes the later columns off the page. The header and totals follow the same positions, so they drift off as well.

I'll split the work into steps: measuring column widths, positioning the columns, and checking whether they fit the page. That lets me run those steps again under different conditions. If the columns don't fit, the first remedy is wrapping the wide free-text columns (name, task, client, note). Each of those keeps room for about 20 characters, so a wrapped column stays readable. Only if wrapping still leaves too little room do I shrink fonts. I shrink the largest first, capping them toward one common size, with a floor of 4 pt. I prefer this over scaling the whole page down, because that would make small fonts tiny even when only one title font is huge. Measuring every row at every trial size costs too much, so the size search uses each column's widest few rows, and the chosen size is then checked against all rows. Without stored fonts the totals use Arial 10, so that size needs its own field to be capped as well. Each column records whether it wraps and the width of its widest text. Callers can ask for `fontsReduced()` and read back the fonts as actually printed.

The test should cover the range from design fonts up to 72 pt titles and data, with and without long notes. It should check that nothing leaves the printable page, nothing overlaps, column texts come out complete and in order, and numbers end at their title's right edge. It should also record the outcome of each case: untouched, wrapped, or reduced. That way the design fonts stay untouched and the 72 pt cases are reduced.